Event delivery and listener registration still build their page scripts by pasting strings together. The event name goes between single quotes unescaped, on the assumption that names hold only letters, digits and "-/:_". The payload goes through the answer-expression helper, which passes non-object text through as written. I want every value in these scripts to always stand as one well-formed expression, whatever text it holds.

Right now `delivery_script` hand-writes an IIFE around `window['__internal_unstable_listeners_function_id__']`. It drops `event` between single quotes with no escaping, relying only on a comment about allowed characters. It passes the payload through `json_answer_expression`, which returns any text that doesn't start with `{` or `[` unchanged. It also falls back to the raw text when the `JSON.parse` form gets too long. `listen_script` goes through `call_script` with an embedded JS string. The answer scripts are moving to embedded JS templates with placeholders, filled by typed literals. Events should follow the same road rather than keep their own string gluing. So I'll add a `deliver_event` JS file next to `listen`. I'll hold both as `ScriptTemplate` constants and fill them with `script_literal(event)`, `json_text_literal(payload_json)` and `script_literal(ids)`. `listen_script` then fills its single placeholder with the `script_literal` of the object it used to pass to `call_script`.

The edge cases that matter are the ones `json_text_literal` handles. One plain token stays as written, with line separators escaped. Anything else, including text that isn't JSON at all, malformed strings, `01`, empty text and long text, becomes `JSON.parse` of one quoted string. Event names with quotes no longer depend on a convention. Tests should pin the literal forms, including the cases that are not a single token. They should also check that a template is filled at every quoted occurrence of its placeholder. The fuzzer should cover `json_text_literal` on arbitrary input.